When a folder of telexes is imported a second time, some telexes are stored again even though they are already there. This happens when several files carry the same time stamp. The first file of that time is recognised as a duplicate, but the others are added again on every repeat import, so the index and the data file keep growing with copies. Re-reading the same files should add nothing. A telex should count as already stored if its text matches any stored telex of the same time, including one that was stored under the adjusted time given to files that share a time.

Today `AddLowerTelex` calls `FindPlace` for the time. If that returns an `equalRecord`, it compares the text against that one record only, by length (`lLength` minus 3) and by reading the data file at `lStart`. A match returns false. Anything else is taken as another text of the same time: the time gets `kTimeShift` added once, with no second lookup, and the telex goes in directly before the stored one.

That is why a repeat import duplicates. The first file of a given time sits at the unshifted time. The second file's text sits at the shifted time. On the next read, the lookup for the second file hits the first file's record, the texts differ, and the shifted copy is never compared. So the second file is shifted and stored again. Every file after the first of a group suffers the same way on every read.

I will check every stored record whose time equals the time or the time plus `kTimeShift`. There is no second lookup, so every later file of a group ends up at exactly one shift, and those two values cover the whole group. I will move the length-and-read comparison into its own helper so both cases use it. The check uses the position from `FindPlace`. It scans backward from `position - 1` through `DateOrder`, stopping once a time is greater than the shifted time, because the shifted records lie before the position. It then scans forward from the position, stopping once a time falls below the original time, because equal times lie around it. With an empty index it returns false at once. The check runs before the `equalRecord` branch, so the shift and insert logic stays as it is. The file header comment needs to speak of telexes in the plural. The `RebuildDateOrder` call before the lookup should mean `DateOrder` is current, but that is worth confirming.

A test should store three telexes with one time and different texts, then add all three again. Each second add must return false, and the index count must stay at three. A fresh text with the same time must still be stored, at the shifted time. A stored text of equal length but different content must not count as a match.